An idle preview burns processor time. A clip held as it opens, a clip paused after playing, or a sound file in the preview keeps the program busy, even though nothing on screen changes. One cause is that the main loop wakes whenever another thread releases a lock or sets an event. A resting player does that hundreds of times a second. The main loop should wake only for messages and queued closures. A modal loop that waits for some other condition must still notice when it can proceed. This matters most on laptops and busy machines.

Today the wake hook registered through SetWakeMainThread is probably fired by the lock and event classes whenever state changes. A player thread that takes and releases its mutex constantly then keeps waking the UI loop, and each wake costs a pass through the loop. I want the plain main loop to sleep through all of that and wake only when a closure is queued or a message arrives. A modal loop is different. Its Done predicate may depend on state another thread changes, so an explicit WakeWaiters call has to wake it.

I'd rather not just drop the wake from the lock and event paths entirely. A UI-thread wait on a TMutex or TEvent must keep serving the hand-over queue, or it deadlocks against a worker that hands work back. So each class gets a WaitServingFor path and counts its UI-thread waiters in FServingWaiters. A release or SetEvent should wake the UI thread only when that count is nonzero. Otherwise nobody on the UI thread is waiting and the wake is wasted. The hook's comment needs rewording to say it now fires on queued closures and WakeWaiters. ModalLoopRunning lets any thread ask whether a modal loop is active, so WakeWaiters can probably skip the hook when none runs.

The test should pin down four things. Outside a modal loop, a lock cycle plus WakeWaiters from another thread leaves Presenter.Woken false. Queue from another thread sets Woken. Inside RunModalLoop, a lock cycle and an event set that nobody on the UI thread waits for still don't wake. A worker that sets Done and calls WakeWaiters does end the modal loop.